Pressing F1 while working in the dry-run dock opens the help topic of whatever command the editor form is on, not the dry run's own page. F1 inside the dock should open the dry run's help. Everywhere else F1 should keep showing the topic of what is being edited.

MainWindow sets up one F1 shortcut with window context, and its handler always calls editor_->form->keyF1() and then afterEvent(). That means keyboard focus plays no part. With the contacts list or the state table of the run dock focused, F1 still gives the current command's topic, which is the wrong page for the dry run. I will have the handler look at QApplication::focusWidget(). When run_ exists and the focused widget is the dock or one of its descendants (isAncestorOf), it calls run_->showHelp(), which the dock needs to expose and which its help button can share. Otherwise it calls keyF1() as before, and afterEvent() still runs in both cases. I am keeping the single shortcut instead of adding a second, dock-level one, because two shortcuts for the same key in overlapping contexts can conflict. A null focus widget, or a run_ that does not exist yet, should fall through to the form.

The test should focus the dock's contacts view and press F1. It should then check that exactly one help request goes out, for the dry-run page, and that the form's CurrentHelpTopic still holds the command's topic.